GetScriptMembers turns only allocation failure into an error code. Any other exception thrown while reading an object's script members escapes into the COM caller. It should answer an HRESULT for every failure, with the member list left empty, the way the other COM boundaries already do.

Today the call to heap->Protected is wrapped in a try that catches only std::bad_alloc, clears members and returns E_OUTOFMEMORY. A separate check on ok clears members and returns E_FAIL. Any other exception from the protected call or the lambda inside it crosses the boundary uncaught. I could add a local catch (...), but the shared CallGuarded helper already maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. It now accepts a body that returns nothing and answers S_OK for it. Using it keeps this boundary consistent with the parse handlers and the event thread.

I fold both failure paths into one. If the guarded call fails, or it succeeds but ok is false, I clear members, because they may be partly filled. I return the caught code when there is one, otherwise E_FAIL. The Engine::Entry is still built outside the guard. A test should check four cases: a non-allocation exception gives E_FAIL with empty members, bad_alloc gives E_OUTOFMEMORY, a false ok gives E_FAIL, and success gives S_OK.